A mesh's extent is only available as six separate per-axis getters, and each one scans every position again, so code that needs the whole box pays for six full passes each time it asks. Positions with an infinite or NaN coordinate also leak into the result and can make the box useless. I want the mesh to give its axis-aligned box over finite positions in one call, cheaply on repeat calls, with its centre, size, largest side and a diagonal that stays finite near the float range. The box must stay correct after positions change.

Today each of GetMinX through GetMaxZ calls Extent(axis, largest), which finds "POSITION" and walks every entry, seeding from entry 0 and taking min or max along one axis. Callers that want a box, such as the bounding-sphere helper and the band culler test, call six to eight of these, so the position data is scanned that many times. Every value counts, so one infinite coordinate stretches the box to infinity. A NaN in entry 0 probably carries through, because the std::min and std::max comparisons keep the first argument when it is NaN. It returns 0 when positions are missing, empty, or have too few components.

I want a Bounds struct with min and max as Vector3, computed in one pass by ComputeBounds. That pass skips any position whose coordinates are not all finite and returns an all-zero box when nothing is left. GetBounds caches the result in mutable members, so it stays const. The old getters stay as thin wrappers over the box so existing callers keep working. I could recompute on every call without a cache, but scanning the mesh on each call is exactly the cost I want to remove.

A cache is only correct if it is dropped whenever the positions change. AddElement clears it when the element's name is "POSITION", since replacing that element replaces the data. ScalePositions gives an in-class way to transform positions that also clears it. It returns early when there is no "POSITION" element or the scale is 1. Code that writes through FindElement can't be tracked, so InvalidateBounds is the explicit hook for that case, and the header comment says so. The helpers stay simple. GetLargestSide is the max of the sizes, and an empty box gives 0. GetDiagonal subtracts in double, because a float max - min near the float range would overflow. A size-scaled tolerance, such as the weld tolerance in the edge builder, probably relies on that. The comment on BuildEdgeMesh also should say it can return null when the builder's limits are exceeded. Callers using the old getters should move to GetBounds, including BoundsOf and the culler test.

Tests should check that infinite and NaN positions are ignored while the finite ones set min and max, along with the largest side and the diagonal. An all-negative mesh should give a negative max, and both a mesh with only non-finite positions and a mesh without positions should give a zero box. The cache must follow changes. A negative ScalePositions swaps and scales min and max. Replacing "POSITION" through AddElement gives the new box. A direct SetVector3 followed by InvalidateBounds shows the edit.